The close button on the splash screen sits on top of the splash picture, and its caption can be hard or impossible to read against what shows behind it. Users who open the splash with its close button need to be able to see where to click. The wanted outcome is that the button's text, as it is actually drawn in the window over the picture, meets the usual accessibility contrast ratio of at least 4.5:1. There should be a test that keeps it that way.

When the splash is shown with the close button, `SBClose` is drawn over the picture. Nothing in the existing tests checks how the button looks. The layout-and-timer test only checks attributes, the visibility flag and the autoclose timer. So a palette or stylesheet that leaves the caption nearly the same colour as the ground behind it would pass unnoticed. I want a test that measures what the user sees rather than which colours the widget claims to use. Reading the palette would not catch a transparent button background that lets the picture show through, or a stylesheet that overrides it.

So I grab the splash window itself, limited to the button's geometry, and not the button alone. That way the composited result, picture included, is what gets measured. I count the pixel colours, forcing alpha to opaque, and take the commonest one as the ground. The text is the colour that stands out most from it. I compare the two with the WCAG relative luminance and contrast ratio formulas: sRGB linearisation with the 0.04045 knee and 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (Lmax+0.05)/(Lmin+0.05). The threshold is 4.5. On failure the message prints the ground colour, so whoever fixes the styling knows what they are up against.

There are edge cases. Antialiasing produces in-between colours, but taking the maximum contrast over all colours still finds the real text colour. If the picture behind is busy, the commonest colour may be a picture colour rather than a solid fill. That is fine, because it is still what the text has to stand out from. The test first asserts that the button is visible after `DoSplash(true)`, and closes the splash afterwards. The button's own styling still needs a look and probably a fix, so that this test passes.